The long-batch benchmark and the test fixtures all reach one process-wide application state. Each test therefore has to reset that state, clear the task list and undo settings by hand, so leftovers from one run can leak into the next. The benchmark and tests should each own their own application state and pass it explicitly to the main window, task list, log and command calls.

Today the benchmark's main calls OpenBenchMainWindow with only the work directory. It then reaches the window, the command dispatch and the log widget through the App() accessor, and appends tasks with the free AppendTask. The QApplication object is named app, which would clash with any local state variable of that name. The test fixtures follow the same pattern. CommandTableTest calls ResetAppState(App()) in SetUp, and PseudoLanguage clears the task list and languageSetting in TearDown. That bookkeeping exists only because every test shares one global state. If that state is owned per instance, the cleanup steps and the ordering hazards go away together.

I'm renaming the QApplication to application and declaring an AppState app in main. I pass it to OpenBenchMainWindow, MainWindow, DispatchCommand and LogListWidget, and I append tasks through ProgramTasks(app).Append. In the fixtures, app becomes a member, and the reset and clear calls that compensated for shared state come out, apart from the task list and log clears in PseudoLanguage's BuildWindow. A fresh AppState must start empty. The fixtures no longer call ResetAppState, and BatchWindow no longer clears the task list or log after building the window, so that emptiness still needs checking.

OpenBenchMainWindow has to accept the state, and helpers like ToolbarButton and LogLines need an AppState& parameter. Anything else still calling App(), AppendTask, TaskCount or TaskAt probably needs a look. The tests should show that each fixture starts with zero tasks and an empty log without any explicit clearing. The benchmark's check that all kTasks tasks ran should keep passing.